Two related failures make conversions confusing. When the engine refuses a file, its reason does not always reach the log or the status bar intact. The reason can be split across several reads of the pipe, can be longer than one read, or can arrive behind a backlog the status bar skips. Then the reason is cut short or lost. Separately, an output folder typed or stored as "~/Ringtones" or as a relative path is taken literally, so the program and the engine can mean different folders. The whole reason line should always be logged and shown, and folders should resolve the same way for both.

Today the engine's reason is caught in LogEngineReason, which looks at the chunk handed to EngineOutputCallback and logs "Convert error. ->" plus the reason line found there. That chunk is only the newest piece of a read, because the status bar skips pieces of a backlog. A reason whose "evc.exe: " prefix is written apart from the rest, or one longer than a 1023-byte piece, therefore never stands whole in any single chunk. The same goes for a reason buried behind more output than the status bar gets. The status bar then shows a fragment, or nothing useful.

I want a path that sees every piece in order. EngineOutputRead receives each piece before the chunk that ends it and keeps the output since the last line break in engine_line_. When a line completes, EngineLineEnded checks whether it begins with "evc.exe: ". If it does, the whole line is logged and kept in engine_reason_, and EngineOutputCallback shows it in place of the chunk that ended it. Growing the chunk would not help, because the runner drops pieces on purpose. Scanning the log afterwards would lose the status bar. A reason with no final line break has to count too, so EngineOutputEnded flushes the pending line. Progress lines and the library's "[mp3 @ ...]" chatter must stay out of the log. The test's reason comes after a progress line and a "\r", so a carriage return probably has to end a line as well. It must also not end up in the logged text.

For folders, GetOutputFolder takes the box text as is. I add AbsoluteFolder: "~" or "~user" becomes that home folder, and any other relative folder is placed inside the home folder, as the default output folder already is. Absolute or empty text comes back unchanged. GetOutputFolder and the folder selection both use it. HomeFolder also switches from reading HOME to AbsoluteFolder("~"), so there is one notion of home.

Tests should pin down several cases. The existing mixed-output case must still log exactly two reasons, including the unterminated one. A prefix split from its reason, a reason longer than one piece, and a reason after a large backlog must each appear whole in the log and the status bar. AbsoluteFolder should be checked for "~", relative and absolute input.